The test harness checks the scenario step checker, but nothing checks the picture comparison that the UI tests rely on. If comparing a screenshot with its stored reference stopped flagging differences, every picture check would pass without anyone noticing. I want a test that takes the reference picture of the opened window, optionally alters it, and confirms the comparison reports a mismatch exactly when the picture was altered. Separately, the expected last-step observation for the step checker sits in a one-use helper at the top of the file and would read better where it is used.

Today the file opens with an anonymous-namespace helper, `lastStepSeen`, which builds the observation a driver sees at the end of the first scenario: three draws before, four after, the first female name shown and heard as "Generated name: …", Female chosen, one reseed. Only `stepChecker` calls it. I'll move that body into `stepChecker` with its comment and drop the namespace. The values and what the test asserts stay the same, and the expectation sits next to the `CheckStep` call that judges it.

For the pictures, I'll add a data-driven `pictures` slot. Each row supplies a `change`, a `std::function<void(QImage&)>`, and a `caught` flag. The slot loads `qt/opened.png` from `VELMORA_REFERENCE_PICTURES`, converts it to `Format_RGB32` so pixel edits behave predictably whatever the file's stored format, and verifies it loaded. It then applies the change and compares `testing::CompareWithReference(picture, u"qt/opened"_s, {}, true)` being non-empty with `caught`. The meaning of the trailing `true` needs checking in the helper. I compare against the stored reference itself because that is the strongest check: an untouched copy must come back clean.

The rows go in a matching `pictures_data`. One row leaves the picture unchanged and must not be caught. Others make small but real edits, such as one altered pixel or a filled region, and must be caught. If the comparison allows some tolerance, the rows should sit clearly on each side of it. I also need to confirm that `std::function<void(QImage&)>` works as a `QFETCH` type. The existing `Slip` alias in `stepChecker_data` suggests the mechanism already works for a similar signature, but this one may need its own metatype declaration. The `QImage` include needs checking too.